In Airwright, double-clicking an item in the Standard or Expert menu opens that item's design screen, but the second press of the double click can then land in the newly opened screen. Landing on a control there edits the aircraft and marks the design changed, so Quit asks to save a design the user never touched. The second press of a double click should reach nothing in the screen the first press opened.

Today the display delivers a double click as two press-release pairs at the same point. The first press picks a menu item and opens its design screen. The second press is probably then handled as a fresh click on whatever control of that screen sits under the pointer. Each screen has its own layout, so some item somewhere will have a control at that spot. That stray press changes pln[0] and sets msc.dirty, so Quit then prompts.

The fix belongs in the event handling, not in each screen. A press that comes at the same place as the click that opened a screen, and within the double-click time, should be swallowed rather than passed to the new screen. The dialog tests already assume a dialog opens in a frame of its own, so that a press that opened it ends its click there. I will keep that same model for design screens. Guarding individual controls would miss screens and would need the same fix again whenever a screen is added.

The test starts with host_test_clock so the timing is deterministic. It then walks every named item of menu_standard and menu_expert, skipping blanks and "-" separators, and feeds two clicks at menu_item_point with pause_frames between them, the way the display would deliver a double click. After that it checks that mnw.topwin is the item, that msc.dirty is still 0, and that pln[0] is byte-identical to the saved copy. It closes each screen with Escape and requires a return to win_main. It also requires more than 20 screens, so a loop that silently skips items cannot pass.